The verdict that `probe_pin_support` reaches on a pin's I/O-command answer can only be exercised by actually spawning the command. Tests and tools need to check that verdict directly. That covers how support is marked and what exit code comes back for a given answer and wait status, without running any process.

Today `probe_pin_support` runs the command and reads up to one byte into `first`, with `got` as the count. It logs and returns -1 on a read error. It then decides inline. If nothing was read, or the byte is neither '0' nor '1', the entry becomes `PinSupport::Unsupported` and the result is -1. Otherwise the entry is `Supported` and the result is `(status >> 8) & 0xff`. That last step is pure logic, but it sits behind a fork and a pipe, so no test can reach it cheaply.

I'll lift it into `pin_support_answer(entry, got, first, status)`, declared in the internals header next to `probe_pin_support`. The header also needs `<cstddef>` for `std::size_t`. The caller casts `got` once the read-error branch has handled negatives. Mocking the process would be heavier and would still go through syscalls. A test should cover several cases. With `got == 0`, the entry should be Unsupported and the result -1. A byte like 'x' should give the same. '0' and '1' should be Supported, and the exit code should be taken from bits 8–15 of the status.